When a formatted filter condition is too long for the caller's buffer, it is cut at a fixed byte count. If the condition contains non-ASCII text, such as Polish field names or values, the cut can fall inside a multibyte character. The buffer then holds invalid UTF-8. A truncated condition should still end on a whole character.

The buffer overload of FormatFilterCondition builds the full string and copies as much as fits. When s.size() is not smaller than outSize, it copies exactly outSize - 1 bytes and adds a terminator. That count ignores character boundaries, so a two- or three-byte UTF-8 sequence can be split, leaving a dangling lead byte that later display or parsing code may reject. Field and table names with letters like ż or Ł are becoming first-class, since the expression scanner now matches them case-insensitively in any script, so this truncation will matter more.

The fix is to pass the limit through a helper in platform/text/utf8_text.h that returns the largest byte count not over outSize - 1 that ends on a character boundary. The fits-entirely branch stays the same. The null or zero-size guard, the memcpy, the terminator and the return of n are unchanged. A test should format a condition with a multibyte name into a buffer whose limit lands mid-character, and check that the output is shorter, still valid UTF-8, and that the returned length matches.